The settings dialog ("設定") only lets the user choose Celsius or Fahrenheit. The program cannot be told where to send live readings and alarms, so a home-automation system such as Home Assistant cannot follow a real-time run. I want the dialog to take an on/off switch, a broker address and an optional password file. These should be saved only when the user presses OK and shown again the next time the dialog opens. An address that is not a broker address should be refused with a message that quotes it, and the dialog should stay open so the user can fix it.

At present AppSettingForm holds a radio-button group for the temperature unit. Its OK button is wired to a lambda that calls SaveTempMode(chosen_) and then accept(), so OK can never be refused. To add a broker setting that may be rejected, I need one place where the dialog decides whether to close. I will override accept() and point OK at it, rather than keep adding checks to the lambda. That way validation and saving sit together and any path that accepts the dialog goes through them. The new group box is filled from LoadMqttSetting(). A follow lambda, connected to the checkbox's toggled signal, enables or disables the address and password-file fields. Each field gets an accessible name and a label buddy with a mnemonic.

In accept() I build the setting from the trimmed texts. When it is enabled and MqttSettingTarget rejects it, I show a message box titled with the app name whose text includes the offending address, and I return without accepting. A disabled setting is not parsed at all, so a half-typed address can be parked with the box unticked. The temperature unit also has to be saved in accept() now that the old lambda is gone. Saving must happen only after validation passes, so a refused OK writes nothing. The header gains accessors for the three widgets and the override.

The test should pin down several things. The dialog starts unticked with the address field disabled, and ticking enables it. "http://broker" produces a modal message titled AppName() that contains the address, the dialog's result stays 0, and LoadMqttSetting() still equals the default. A valid address with a user and a path prefix is accepted, is stored with an empty password file, and reappears ticked in a fresh dialog.